A cold scan of the usage history, with no usable cache, is slower than it needs to be. It builds tens of thousands of per-message entries in the global message table at once. Each entry's node is a small heap allocation that touches fresh 4 KiB pages one at a time. Every message id is also hashed again on the scanning thread after the workers have already read it. This makes the first launch, or a launch after the cache is invalidated, feel sluggish. The result should stay exactly what it is today: the same totals and the same de-duplication by message id. Only the time to reach it should drop.

At the moment, `m_messages` is a plain `std::unordered_map<std::string_view, MessageEntry>` keyed by views of the id held by an entry's first copy. `account` hands each file's aggregate to `accountMessages`, which walks the aggregate's messages and looks each id up in that map. The map hashes every id there, on the single thread that folds job results back in. Each new entry's node also comes from the general heap. On a cold scan that means tens of thousands of small allocations spread over freshly faulted 4 KiB pages, plus a serial hashing pass over ids the worker threads have just parsed.

I want to attack both costs. For the hashing, I'll have each worker hash its own ids right after aggregating. `runJob` already sits on a worker, so once a job ends as grown or full it can build a vector of (hash, id pointer, record pointer) from `aggregation.seen`. The vector goes in the aggregate's own iteration order, so the main thread can walk it in parallel with, or in place of, the aggregate. That needs a public `MessageRef` struct, since the job code names it. It also needs a key type that carries its precomputed hash, with a hasher that simply returns it, so lookups never rehash. Equality stays on the id text alone, so a hash collision can't merge two different messages. `MessageKey` keeps a constructor that computes the hash itself, for paths that have no refs: loading the cache, and subtracting an aggregate with sign −1. `account` and `accountMessages` take the refs as an optional pointer defaulting to null, so every existing caller keeps working unchanged. A small `addMessage` helper probably gathers the insert path.

There's one edge case with the refs. They point into `job.aggregation.seen`. In the full case that map is moved into the cache entry before `account` runs. I need to confirm the move keeps the nodes in place, which a whole-map move does for an unordered map. Otherwise the pointers would dangle. The hash also has to be `std::hash<std::string_view>` on both sides, or lookups will miss.

For the allocation cost, I'll switch the map to a `std::pmr::unordered_map` whose nodes come from an `unsynchronized_pool_resource`. That pool sits on a `monotonic_buffer_resource` that grows from 2 MiB blocks and is backed by the shared huge-page resource. The pool doesn't need to be synchronized because the map is only touched under the history's own locking, which I should double-check. The pool still recycles freed nodes when entries are removed, so a long-running process doesn't keep leaking into the monotonic arena. Member order matters here: the arena and the pool must be declared before the map so they outlive it.

A test should run a cold scan and a scan that reuses the cache over the same logs with duplicated message ids across files. It should check that the totals and the merged entries are identical whether refs are given or not. It should also check that removing a file with sign −1 after a refs-based add leaves the table empty.